The format test for trmo checks both the read format and a full write-back of the same sample, and the crossword-solved test also checks clue-line formatting, which has nothing to do with solving. Each test should check only its own behaviour, so that a failure points to one cause.

FoundByExtensionThenByContent reads "p.trmo" twice: once to confirm the format is "trmo" and once to confirm that testoCruciverba reproduces dati exactly. The second check is a round-trip test. The comment I want to leave says the samples test already writes files back, so that check is probably a duplicate. I still need to confirm that the samples test covers a trmo file. If it does, a writer bug would fail two tests instead of one, and this test is meant to be about format detection by extension and then by content. I keep the formato assertion and add a short note saying where the round-trip check lives.

The last assertion in SolvedOnlyWhenEveryWhiteCellHoldsItsSolution checks voceDefinizione("12", ""), a formatting detail unrelated to risolto. I remove it from this test. I still need to check whether a formatting test elsewhere already pins the empty-clue padding, and move the check there if none does.